Dialling a NetworkManager profile that is already activating or activated currently asks NetworkManager to activate it again. That takes the connection down and brings it back up under whatever is already using it, so a second Connect on a link that is up briefly drops it. Dialling an active profile should instead join the existing activation: return the same handle, leave the link alone, and still report its progress to the caller from the start ("Dialing...", then "Successfully connected"), just as a fresh dial does.

Right now `NetworkManagerDialer::Dial` reads the profile's settings and then always sends `ActivateConnection` on the manager with the profile path and two null object paths. It takes the returned active-connection path as the handle, fills in `dialling_[active]`, connects `StateChanged` on that path, and finally reads the current `State` and passes it to `Advance` to catch up on anything that happened before the signal was connected. Nothing checks whether the profile is already up, and for an active profile NetworkManager treats a new `ActivateConnection` as a restart. That is where the drop comes from.

Before activating I first want to look for an existing activation. The manager's `ActiveConnections` property lists the active-connection objects. For each one I read `Connection` and `State`, and I take the first whose connection path equals the profile and whose state is `kNmActivating` or `kNmActivated`. A connection that is deactivating or already deactivated must not count: joining it would only report a teardown, so in that case a new activation is correct. If reading the manager property fails, I get an empty result and fall back to activating, which is the current behaviour. If reading an individual active connection fails, I skip that entry. I put the lookup in `ActiveConnectionOf` and move the existing call into `Activate`, so `Dial` reads simply as "find it, otherwise activate it". Both need declarations in the class header. The lookup is meant to be const, so I still need to check that `GetProperty` can be called from a const member.

Joining brings two bookkeeping issues with it. First, if the path is already in `dialling_`, its `StateChanged` signal is already connected. Connecting it again would probably deliver each signal twice, so I connect only when the entry is new. Second, the old code updated only `notify` and `authenticates` on an existing entry and left the remembered last state in place. A repeat dial would then inherit that state and may report nothing new. I replace the whole entry with a fresh `Dialling` whose state is `kNmActiveUnknown`, so the new caller's notify hears progress from the beginning. The final `GetProperty`/`Advance` step then reports `Activated` straight away for a link that is already up. The previous notify is overwritten, which matches how a single handle has a single listener here.

There is a small window where the profile could leave the activating/activated states between the lookup and the state read. In that case `Advance` simply reports whatever state it reads, which is acceptable.

The test should start the mock NetworkManager, add the profiles, dial "Wired", and record the handle. It then dials again and checks three things: the handle is the same, `ActivateConnection` was called exactly once, and the recorded texts are "Dialing...", "Successfully connected" twice over. The repeated texts prove that the fresh entry reports from the start.